On Windows the serial line's read misbehaves under wine. A read with a timeout is meant to come back as soon as the first byte arrives, but under wine it sits out the whole timeout even when data is already there, so every exchange is slowed by the full wait. Also, when the far end of a pseudo-terminal closes under wine, the read fails with an error the line does not recognise as the line going away, so the line is not closed as gone. Reads should return promptly with whatever has arrived, and a vanished far end should be treated like any other lost line.

Right now `setTimeouts` uses the documented form that should return at the first byte: `ReadIntervalTimeout` at MAXDWORD, the total multiplier at MAXDWORD when there is a wait, and the constant set to the wait, capped at MAXDWORD - 1. `read` then issues a single `ReadFile` for up to `maxBytes`, clamped to `kMaxChunk`, and trusts the driver to return early. On Windows that works. Wine does not honour this special combination and waits out the whole constant, so a read that asks for a chunk with a timeout always takes the full time.

I don't want to depend on that special form at all. Instead I rely on behaviour every implementation has to get right. A read asking for exactly as many bytes as the driver already holds returns at once. A one-byte read with a plain total timeout returns as soon as that byte arrives, because it is then complete. So `read` first asks how much is queued. If nothing is queued, and there is a positive timeout and room for at least one byte, it does a one-byte blocking read under the timeout. Then it asks the queue again and reads at most what is queued, limited to what room is left. That second read never waits. With a zero timeout, or bytes already waiting, it skips the one-byte wait and just takes what is there.

This means the timeouts change meaning. With a wait, the interval timeout becomes 0 and the total constant is the wait, so a read returns when it has everything it asked for or when the time runs out. The multiplier is left at zero. That drops the MAXDWORD - 1 cap, which only mattered for the old form. With no wait, the interval stays at MAXDWORD and the total is 0, which returns immediately with whatever is there. The write timeouts are unchanged. The comment above `setTimeouts` has to describe the new meaning.

Querying the queue is something `bytesAvailable` already does through `ClearCommError`. I factor it into a private `queued()` that returns `cbInQue`, or -1 on failure with GetLastError still set. The header gets its declaration. `bytesAvailable` keeps its current behaviour on top of it: a failure goes to `lineFailure` and it returns 0. In `read`, a -1 from either query turns into a receiving failure, and so does a failed `useTimeouts` or `ReadFile`. `ClearCommError` also serves as the state check that notices a far end that went away quietly. I also add ERROR_NOT_READY to `lineGone`, since wine reports that when a pseudo-terminal's other side closes. That way the line closes as gone instead of staying half-open.

Edge cases to watch. If `maxBytes` is 0 or negative, `want` is 0: there is no first-byte wait and `take` is 0, so an empty array comes back. If the one-byte read times out with nothing, `got` stays 0. The follow-up query then usually finds 0 and the result is empty, which is the old timeout outcome. If the first byte arrives with more behind it, the second read takes `min(waiting, want - got)` and writes after the first byte. If `want` is 1, that second read is skipped entirely. Bytes arriving between the query and the read are simply left for the next call.

A test against a loopback or pseudo-terminal pair should pin down several things. A read with a long timeout returns soon after a single byte is written, not after the timeout. A read returns all bytes already queued, up to `maxBytes`, without waiting. A read with timeout 0 on an empty line returns empty immediately. A read on an empty line with a timeout returns empty after roughly that time. Closing the far end makes the next read fail and leaves the line closed.